Field scanning during load is about to be reworked for speed. The existing tests compare single lines against putting each field through PutField, but nothing checks a whole file. A whole file is where lines in different raw forms load as the same key, where lines arrive out of order, and where lines repeat. I want a test that loads realistic files and requires the result to equal normalising each line and inserting it in turn. The records kept, the report counts and the return value must all match. Without that, a faster scan could change what a load keeps and no test would fail.

Today each field is found by ScanField, which starts at the field's first byte and reads eight bytes at a time. It stops at the first tab and sets a flag if a NUL, CR or LF comes before it. Its ZeroBytes is exact only up to the lowest zero byte, and that is enough because every field gets a fresh scan. The faster scanner I am moving to reads each word once and keeps that word's tab bits for the following fields. Every set bit is then used, not just the lowest, so the zero-byte test must be exact in every byte. Blank detection also becomes a per-word note that can run past the field it belongs to. Both are easy places for an off-by-one that shows up only on some lines.

The line-level test TakeFields.AnyLineGivesWhatPuttingEachFieldThroughPutFieldGives already compares a line against TakenFieldByField. A load does more than split lines, though. It decides whether a line repeats an earlier key, whether it counts as changed, and what comes back. Those decisions must use the normalised key, the first kKeySize bytes of the record, and never the raw bytes. "2024\t3\t01" and "2024\t03\t01" are different lines but the same key, and so are a title with trailing blanks and one ending in a NUL. If the loader ever compares raw lines, for example on a fast path for input that is already sorted, it would keep both as separate records.

So I am adding a LoadForm test with a fixed seed that runs 40 rounds, each generating up to 399 lines before repeats are added. Each line picks a month from 1 to 12, written with or without its zero, and one of 30 titles in one of four spellings. It also picks a flag of "U", "N", "UU" or empty, a content drawn from empty, "c", "c ", one with an embedded NUL, and 450 'x's, and a tail that is missing, one field, or one extra field. Lines are stable-sorted by a number that orders like the key. Then a few are swapped out of place and a few are duplicated next to a neighbour, so most of the input is in order but not all of it.

The model is a std::map keyed on the normalised record's key prefix. For each line, an emplace that fails counts one toward linesNotTaken. A line that is taken counts toward linesChanged only if TakenFieldByField reports a change. This matches "inserted in turn": the first line to arrive for a key wins, and a changed line that is later refused is not counted as changed. LoadIndiv must return KeyExists when anything was refused and Done otherwise. The fixture's report_ counts must match the model. An in-order walk of the tree must produce exactly the model's records, and CheckInvariants must come back empty. The file needs <map> for the model.

The header and the CRLF line endings follow the existing kHeader convention. The failure messages print the round and the joined record, so a mismatch can be traced back to the line that produced it.